The orchestral hit is voiced as a C minor chord. When it lands over a major chord in the composed track, its third clashes with the harmony. The stab should fit under any chord, major or minor, and the comments should say what it really plays. Some leftover dead code should also go.

Today `stab()` builds its frequencies from `voicing(r, true)` plus a top octave, so it bakes in a minor third. The accent comment in the composer calls it "a minor stab", and `accent` roots it on whatever chord is passed in. If that chord is major, the minor third grates against it. I want to drop the third entirely: root, fifth, octave, twelfth and double octave, using the ratios 1.4983 and 2.9966 for the fifths. An open fifth works under either quality of chord, and I don't need a separate major sample or a per-chord choice. The brass now has no third, so I'll update the sample's comment to list brass, timpani and a splash, and fix the `accent` comment to match.

While I'm here I'll clean out dead code. `CMD_ARP` is probably unused, but I'll grep to confirm before removing it. The `slow` filter in `thunder()` only ever adds `0 * slow.lp(0)`, so it can go without changing the output. For a test, the stab should keep its length and root pitch, and the thunder render should stay identical.